Snes9x 2002 save states are not recognized today. They begin with "#!snes9x:0001" and use their own block lengths. The tool should identify them, whether bare or wrapped in a RetroArch state, compressed or plain, and find the same work and battery RAM in each.

The test table already has rows for Snes9x 2010 snapshots, version 10, each with a wrapping kind, two offsets and the expected description. It also has the bsnes 2014 layout. Snes9x 2002 files announce "#!snes9x:0001", and their blocks have other lengths, so the existing Snes9x handling probably rejects them or computes wrong offsets. The parser needs a variant for version 1 with its own block sizes, and it should report "Snes9x 2002 snapshot (version 1)". I will model that variant on the existing Snes9x code rather than loosening the version check, because accepting version 1 with version 10 lengths would put the RAM offsets in the wrong place.

The tests should pin down that the 0k, 8k and 32k bare dumps all give 431812 and 68708 with Wrapping::None. The same values must hold through the RetroArch container, both compressed and plain. Each wrapped case must produce its exact nested description string.